Types that the Parquet reader builds, whether from an embedded ARROW:schema or derived from the Parquet schema, do not always match what the Arrow layer expects of a well-formed type. A fixed-size binary format with a malformed or out-of-range width silently becomes a nonsense byte width. Dictionary and nested types are assembled by hand, so they can drift from the Arrow layer's own construction. Every array the reader hands out should be structurally valid, even for mutated or hostile files, and the test suite, the `cat` command and the fuzzer should check that.

Right now `type_from_format` allocates a fresh `DataType` on every call. It looks the format up in its own local table of simple formats and otherwise sets the id to `Other`. For "w:" it takes the byte width from `std::atoi` on the rest of the string. Callers then `const_pointer_cast` the result and set children on it afterwards, both in `read_field` and in the derived-schema code (`derived_field`, `nested_type`). The dictionary case in `read_field` fills in id, index type, value type, ordered flag and format field by field. All of this duplicates what the Arrow layer presumably already knows about building types, and nothing checks the input. `atoi` turns "w:abc" into 0, accepts a leading minus sign, and has undefined behaviour on overflow. A mutated ARROW:schema can therefore yield a fixed-size binary type whose width makes no sense, and arrays built on it.

My fix is to route construction through the Arrow layer. `simple_type_of_format` and `type_of` handle simple types, and `fixed_size_binary`, `struct_type` and `dictionary` handle the rest, so the invariants live in one place. Once simple types come back as shared instances, callers must not mutate the result anymore: pushing children onto a shared `Int32` would corrupt every user of it. So children become a parameter, defaulted to empty so existing single-argument callers keep working. The simple path is taken only when no children are supplied, and that guard needs to stay. List and map formats probably aren't simple formats, so they still fall through to the `Other` branch, which keeps both the format and the given children.

For "w:" I parse the digits myself. On any non-digit, or once the running value grows too large, I fall back to `type_from_format("?" + format)`. The prefixed string matches neither the simple table, "w:", nor "+s", so it becomes an `Other` type carrying the raw text. That is a conservative result rather than a bogus width. Note that "w:" with no digits gives width 0 through this path. Whether the Arrow layer accepts that is worth a check.

The header comment needs to describe the new contract: shared instances for simple types, new ones for fixed-size binary, structs and `Other`. The dictionary's old explicit `format = index_fmt` assignment goes away, so I should confirm that `arrow::dictionary` sets whatever format the rest of the code reads. I also need to confirm that nothing downstream still casts away const on a returned type.

For testing, every column of every batch should pass the Arrow layer's array validation. That covers the round-trip tests across batch sizes and the read-everything helper. The `cat` command should fail with a message and the fuzz loop should abort on an invalid array, so mutated files exercise this path. A focused test for malformed "w:" widths, such as letters, a minus sign and very long digit strings, should pin down the `Other` fallback.